Code running inside a dispatched block has no way to ask which queue it is on, so tests cannot check that, for example, the alert-center downloads really run on the background-priority global queue. Callers want a current-queue label query, DISPATCH_CURRENT_QUEUE_LABEL, matching Apple's dispatch API.

Today dispatch_queue_get_label returns the label of the queue it is given, or "" when the handle is empty. The dispatch code already keeps tCurrentQueue, which probably marks the queue whose block is running on this thread. So answering "which queue am I on" needs the empty-handle case to fall back to it, and on the main thread outside any block to the main queue. I'll declare DISPATCH_CURRENT_QUEUE_LABEL in the header as an empty dispatch_queue_t. That way callers spell the request the Apple way without a separate function or a sentinel object.

There are three cases. A real queue handle keeps returning its own label. Inside a block, the label comes from tCurrentQueue. Outside any block, the main thread reports the main queue's label via NSThread::isMainThread() and queues().main, and any other thread gets "". I'll document this in the header. The tests should check the label of each global queue from inside its block, the main-thread result outside any block, and that the SWAlertCenter downloads all report "com.apple.root.background-priority".